Piece sizes passed to the piecewise zlib writer and the PNG writer are raised to at least 1 byte, but they have no upper limit. Any huge value is taken as given. I want a documented largest piece size, with a request above it taken to the nearest allowed size. Both the class and the PNG entry point should follow the same rule, and the header comments should say so.

Today PiecewiseZlib's constructor and WritePngInPieces both apply only std::max<size_t>(pieceBytes, 1). A caller can pass something like SIZE_MAX, and that value flows into piece arithmetic unchecked. The header comment only says "at least 1", so callers get no stated ceiling. I'll put a public constant on the class, kLargestPiece, at 1 << 30. I make it public and on the class so the PNG writer can clamp to the same number instead of repeating it. Both places then use std::clamp(pieceBytes, 1, kLargestPiece). I prefer clamping over rejecting because the existing behaviour for 0 is already "take the nearest", and an error path would change the API.

The edge cases are 0 becoming 1, exactly 1 GiB staying put, and anything above it becoming 1 GiB. The comments in both headers need the new range, with the PNG one saying 1 byte to 1 GB. A test should check that an oversized piece request still produces a valid stream identical to one made at 1 GiB.